The sort values that port records carry under "SortOrder" are bare numbers spread over two places: the enumeration writes one value per kind of port (12, 9, 5, 4, 3), and the naming step later overwrites some of them with its own numbers. Nowhere is the whole order written down, so nobody can see how the ports rank against each other without reading both places. That makes it easy to add a port in the wrong place or reuse a number by accident. I want one documented list of these values, with every port keeping exactly the order it has today.

In this file, EthernetDeviceToDictProc gives an Ethernet interface 12 and a FireWire interface 9. ModemOrSerialDeviceToDictProc starts an RS-232 stream at 5 and lowers it to 4 for an "IrDA" base name or 3 for a "Bluetooth" one. The file's local enum also holds kSortOrderDefault = 100 for records without a value. The naming code hands out 6, 7, 8, 10 and 11 itself, and probably the modem values below 3, so the full ranking only exists if you read both files side by side.

I'll move the whole ranking into one enum in the shared header, ordered lowest first and with a comment on each value saying which port it belongs to. kSortOrderDefault moves there as well and leaves the local enum, which keeps only the interface-type and MAC-length constants. Here I replace the literals with kSortOrderEthernet, kSortOrderFireWire, kSortOrderSerial, kSortOrderIrDA and kSortOrderBluetooth. I could just put a comment next to each number, but that would leave two copies of the truth that drift apart. A shared enum is the one source that both the enumeration and the naming step read.

Once all the values sit in one list, a collision shows up. The naming step uses 0 to mean "keep the value the enumeration wrote", but the internal modem's real rank is also 0. The naming side therefore needs a sentinel outside the range, and -1 works. I'll give it its own local name there and check any place that still compares against 0. Every number must stay exactly what it is now, because records and anything that sorts them depend on those values. A test should enumerate each kind of port and check that the SortOrder it gets is unchanged, including the IrDA and Bluetooth overrides on the serial default and the fallback to 100 for a record without a value.